Two failure messages in the floating-point trap tests are packed onto lines far longer than the rest of the test file, so they are hard to read and review. They should be wrapped to the usual line width. The checks, expected values and the text printed when a test fails must stay exactly the same.

In CorrectedAddAndSub, the EXPECT_EQ comparing read64(area) with bitsOf(c.expected) has its streamed diagnostic (selector, a, b, howAccurateWord) on the same line. In ArithmeticThroughTheResultArea, the EXPECT_EQ of readFloatType(area) against expectedFloatType(host(cutA, cutB)) streams the trap in hex and the operands, also on one line. Both run well past the width of the surrounding code. Probably a neighbouring test file is getting the same cleanup, since a long snprintf call there is being split too.

The simplest fix is to break each statement before the first <<, so the comparison stays on its own line and the message is indented under it. I prefer this to moving the message into a helper or local variable, because the macro's streaming is already how these tests report context, and a helper would change the structure for no gain. The one thing to watch is keeping std::hex and std::dec in the same order, so the trap prints in hex and a and b still print in decimal. Nothing else changes. No new test is needed because behaviour is untouched, but the suite should still build and pass.